The fake FTDI layer that the tests use only answers written frames with a fixed canned frame. Tests cannot make it answer a request with the request itself under another frame type, the way the box answers a ping with its payload sent back. That form is needed for the ping and unlock paths in end-to-end runs. In-process tests also have no way to add canned replies without going through environment variables. Wanted: an echo form of reply usable from FAKE_FT_REPLIES (written "REQHEX=@TT") and from test code. Replies added later should take precedence over earlier ones.

Today the fake keeps `state.replies` as pairs of request prefix and ack content, filled only from `FAKE_FT_REPLIES` in `load_env`. When `decode_tx_byte` finishes a frame, it logs the hex, walks the pairs and queues the first ack whose prefix matches the start of the content. That covers fixed answers. A ping, though, carries a payload that must come back, so the reply has to depend on the request. No fixed ack can express that.

I'll turn each entry into a small struct holding the prefix, the ack bytes and an echo flag. In the env syntax, an `@` right after `=` marks echo mode, and the hex after it is the ack type. For an echo match I copy the content and overwrite byte 0 with `ack[0]`. If the ack is empty I keep the original type. Byte 0 always exists when the prefix is non-empty. An empty prefix would also match an empty frame, which would make `answer[0]` out of range. That is worth noting, but in practice requests carry a type. I could have encoded echo as a magic ack value, but a flag is clearer and keeps plain replies untouched. Entries without `=` are still skipped, as before.

For in-process tests I'll add `add_reply` and `add_echo_reply`. Each calls `ensure_env()` first so the env replies load before it, then inserts at the front under `state_mtx`. Because matching takes the first hit, the latest added wins. The Handlers tests shown do not rely on that: they register `{0xF0,0x06,0x11}` before `{0xF0,0x05}`, and the two prefixes do not overlap. The header comment has to document the `@TT` syntax and the ordering.

Tests should pin down three things. An echo reply returns the request with only the type byte changed, which the ping test can check through the turnaround output and the 18-byte frame. A newer reply shadows an older overlapping one. And `FAKE_FT_REPLIES="...;f004=@f1"` drives the unlock-and-version CLI runs. The earlier GTEST_SKIP fallback around the version command in the CLI test probably can go, since the command now answers. An unanswered request still returns nullptr and should time out.